Messages about bad numeric lines ("Invalid input on line N", translation errors) always go to the process's standard error. Tests that run many inputs in-process cannot capture or check these messages per input. They should be able to send them somewhere else, while normal runs keep writing to standard error.

Right now translate_stream passes a bare program name down through translate_lines to translate_and_report. That function calls fprintf on stderr for both translation_error and invalid_input. The destination is hard-wired. A test that feeds many inputs through the function in one process would have to redirect the real stderr to see what was reported for each input. I want the caller to choose the stream. I'll bundle the program name and a FILE* into one small struct, with the stream defaulting to stderr. Then the CLI call site only needs to brace-initialise it with the program name, and its output does not change.

A single struct keeps the signature from growing another parameter. It also keeps the name and the stream together through the templated line loop and into both calls of translate_and_report, the one inside the loop and the one for the final unterminated line. I need the cstdio include for FILE and stderr in the header. Any other callers of translate_stream probably need updating too. A test should point the stream at a temporary file, feed input containing an invalid numeric line, and check the exact message text, with its line number and program prefix, arrives there and not on stderr.